The save/copy plumbing for plots (the save-file chooser answer and question, the CSV/PNG/SVG filters, the last-folder memory, and the "Copia grafico / Salva grafico… / Salva dati…" menu) lives under the graph window although the trade-off plot, the response window and Form2 all use it, and each of them rebuilds the same menu and save-path logic by hand. Shared plot code should live in one place of its own, so every plot saves and offers its menu the same way.

Today the trade-off plot owns a raw QMenu. It builds the three entries from a table, inserts a separator before the second, and in ShowMenu enables every action only when HasCurves() is true. It also has its own AskSavePath that calls the chooser with the last save folder, applies PicturePath or WithSuffixOf, and remembers the folder. Form2 builds its plot menu in a similar way, with its own tr() strings for the same entries. All of this uses graph_window::SaveAnswer, SaveQuestion, kCsvFilter and kPngFilter, so plots outside the graph window reach into it for basic file handling.

I am moving the file helpers into a separate plot area, reached through headers such as "plot/files.h", with the types and filters in a plot namespace. A small menu object takes an enable predicate and offers Add, AddSeparator and OpenOn, and shared entry texts kCopyPicture, kSavePicture and kSaveData sit next to it. AskSavePath becomes a free function that takes the chooser. That removes the copy in each plot and keeps the menu wording the same everywhere. Simply re-exporting the old graph_window names would keep the wrong dependency, so callers change over instead.

In this test only the namespace of SaveAnswer, SaveQuestion and the filters changes. The checks should stay as they are: CSV written with the suffix added, a ".svg" path chosen under the PNG filter still writing SVG, the PNG matching Picture(), and a missing folder giving exactly one message box. Those checks cover the shared save-path rules after the move.